The plain reference check for threefold repetition compares only placement and castling rights. The board model now also tells apart two positions when, in only one of them, the side to move can really capture en passant. The reference should count repetitions the same way, so the two checks agree again.

PlainThreefold walks the earlier records through GetMove. It counts a match when the castling rights and the first 65 placement entries equal those of the current record. The en-passant square is never looked at, so the model's stricter check now disagrees with it. A bare EnPassantSq comparison would be wrong too: a double step leaves a square behind even when no pawn can use it, and such a position must still repeat.

I want the reference to stay independent of the model's rules::CapturableEnPassant, which only probes the two neighbouring files on a fixed rank. So I scan all 64 squares for a pawn of the side to move. It counts when the en-passant square is set, rules::LegalByRules allows the move onto it, and the pawn stands on a different file. That file test rules out a plain push onto the empty square. LegalByRules probably covers pins, which still needs a check. A test should then find the plain and model checks agreeing across played games that include double steps.